Date fields and inserted dates take their value from the system clock, so tests cannot check what they show. The field, date/time, form field, form and document properties dialogs also cannot be scripted in tests. The test host should be able to answer each of these dialogs the same way it already answers the character, paragraph and table dialogs. It should also report a fixed date and time, so the output of date fields and inserted dates is the same on every run.

The test double, RecordingHost, records messages and toolbar font states. It answers the character, paragraph, tab, table and cell dialogs through typed Answer slots and a shared answer helper. The EditorHost interface is getting six new virtual show methods for the field, user date/time, date/time, insert form field, form and document properties dialogs. It is also getting currentDateTime(), whose default returns systemDateTime(). The Editor constructor wires fieldSources_.clock to host_.currentDateTime(). That means every date a field or inserted date shows goes through the host, and the test host is where I can pin it down.

I follow the existing pattern. I add one Answer member per dialog type and override each show method to forward to answer(). Tests can then preset the reply and inspect the dialog state the editor filled in, with no new mechanism. For the clock I override currentDateTime() to return a member named clock. I prefer a member to a constant inside the function so that a test can move it if it needs to, for example across midnight or to check a weekday.

The default clock value is Saturday 7 March 2026 at 09:05:04.003, with weekday 6. Single-digit hour and minute catch missing zero padding, and the nonzero milliseconds show up in patterns that print them. I still need to confirm that the DateTime constructor's argument order really puts milliseconds before day-of-week. Tests should check an exact formatted date string and that a cancelled dialog inserts nothing.